On Linux, a survey of serial ports opens every candidate, even a port that another program is using. That open raises DTR and RTS, and they stay raised for as long as the other program keeps the port. Such a port is still reported available, with only a note that someone else has it open. A port the calling program holds itself is opened and closed too, which drops its own POSIX locks on it. Kernel consoles and ttyprintk get probed as well. The survey should leave held ports alone, report them in use, and not probe kernel-only terminals.

Today the Linux probe opens every candidate. It reads /proc/locks and the live UUCP lock files once per call into a `lock_snapshot`. At probe time, `descriptor_queries::lock()` asks the snapshot whether another open file holds a lock on the descriptor, and falls back to a non-blocking flock only when the table could not be read. The processes that have the device open do not make it unavailable. They end up in `holders` and in the detail as a note like "ouvert aussi par minicom (PID 812)".

The problem is the open itself. Linux raises DTR and RTS at every open of a tty and lowers them only at the last close. So probing a port that minicom or a modem daemon holds changes the lines under that program until it lets go. When the holder is the calling process, our close has a further cost: POSIX record locks belong to the process and the inode, so closing any descriptor on the file drops every fcntl lock the caller holds there. Kernel terminals with no serial line behind them, such as the console or ttyprintk, are probed as if they were UARTs. The old comment on `port_lock::pid` is also wrong. It claims a holder outside this PID namespace shows up with pid 0, but locks_show in fs/locks.c leaves such locks out of /proc/locks entirely.

So whatever can be known without opening should be decided before any open. I plan to have the platform return a per-candidate summary built from data read once per call: locks, live lock files, the holders visible in /proc (with a flag for the caller itself), kernel terminal types from /proc/tty/drivers, and, for root, the serial core's port type in sysfs to spot empty UART slots. A pure function turns that summary into a refusal before the open is attempted. I prefer this over keeping the snapshot and consulting it after opening, because by then DTR and RTS have already moved. Keeping it pure also makes the ordering testable. A kernel terminal comes first, then no hardware, then held by the caller, then a lock file, then kernel locks, then other holders.

Blind spots remain, and the header comment should state them honestly. A non-root user cannot see other users' open files (`holders_not_inspected` counts them), and processes outside the PID namespace are invisible in /proc and in /proc/locks. Their ports still get opened. Exclusive mode, where the holder set it, refuses a non-root open before the driver runs. Otherwise the lines stay raised. For the locks we cannot see in the table, the check after opening must ask the file itself: a non-blocking flock, which the probe's close releases, plus `F_OFD_GETLK`, which reports a conflicting POSIX or OFD lock without taking one. That lets `lock()` drop the snapshot dependency entirely.

In this header, the platform notes need rewriting to describe the before-opening decision and the remaining exposure. The `pid` comment should describe OFD locks and the namespace gap correctly. The `detail` comment should no longer promise the "ouvert aussi par" note, since any visible holder now makes the port in use. The `holders` comment should say the calling process is included. The survey code that built those notes, and the snapshot type, probably need removing or adjusting. Callers of the snapshot still need a look.

Tests should pin down the following. The refusal ordering and its messages for each field of the summary. That a fake platform records no open for a port with holders, locks, a live lock file, the caller's own hold, or the kernel-terminal flag. That an available port's detail keeps only the stale-lock-file note. Where an integration test is possible, `lock()` should report a flock or fcntl lock held through another descriptor and leave no lock behind after close.